When a module is connected by serial number over TCP/IP and more than one host answers for it, the updater has no way to learn which hosts answered. It can only fail generically. Callers working through the Module class need that list so they can refuse the update and name the conflicting hosts to the user.

Module wraps a Link and already offers connectFromSpec and discoverAndConnect. Link is gaining a search by serial number over TCP/IP that keeps listening after the first answer. If several hosts answer, that search connects nothing and returns aErrDuplicate, and Link records the answering hosts. Module has no way to pass that record on, and the updater's failure report holds only a Module. So I'm adding getAnsweringHosts to Module. It forwards to its link with the same signature, and with no link it returns aErrNotReady, which the header comment promises.

I'm keeping Link's semantics and not inventing new ones. Addresses are copied up to capacity, and *count is the full number. The updater clamps count with std::min, so it must be able to report more than it copies. Module's declaration uses size_t, which needs <cstddef>. A test should check that a Module with no link gives aErrNotReady. It should also check that the count and addresses come through unchanged after a duplicate connect.